Several test files each define their own small helper that saves a list to a memory stream and returns the bytes. Some also define one that reads a list back from bytes. These copies are near-identical, and one file names them differently. They should come from one shared test-support place so every round-trip test uses the same code.

In this file, `Saved(TSharedChosenFilesClass&)` builds a `TMemoryStream` and checks `SaveToStream` with `EXPECT_TRUE`. It then returns `m.Data()`. The keyword list, word list, stats list, filename list and test word list files each carry the same helper typed to their own class. The stats and filename files add a matching `ReadBytes`. The cluster tests call the same pair `ListBytes` and `LoadList`. Rather than keep a copy per type, I want one templated `Saved` and `ReadBytes` in a shared header, "support/stream_bytes.h". Each test then includes it and drops its local copy.

The shared `Saved` has to keep the `EXPECT_TRUE` on the save, so a failed save still marks the test. It must also work with any class that has `SaveToStream` and `ReadFromStream` on a `TMemoryStream`. The cluster tests switch to the shared names.

Nothing new needs its own test. The existing round-trip tests should keep passing with the same byte comparisons.